Very long user names and screen names stretch the follow list entries and push the layout out of shape, and other views show the same problem. These names should stay bounded and display the same way in every view, while still being shown safely as HTML.

Right now `FollowItem::setFollow` HTML-escapes `record.name` and `record.screenName` and puts them into `NameFormat`, with " @" in front of the screen name. Nothing limits their length. The name label's height is fixed at `fontMetrics().height() + 10`, but its width follows the text, so a long name widens the item and the list. Sidebar, tweet items, message detail, profile and dialogs all repeat this pattern. Because of that, I'd rather build one shared `ShownText` helper than add elision code to each widget. Each widget could elide with font metrics, but that would be duplicated, and it doesn't sit well with rich-text labels.

The helper takes a field kind such as `Name` or `ScreenName`, shortens the value to fit that kind and then escapes it. Shortening before escaping is important, because cutting after escaping could split an entity. The " @" prefix stays outside the helper, so the prefix is never cut off. I'll also call `keepWidth` on `mNameLabel` so the label's width probably stops following its text. A test should check that a very long name returns output that is bounded and still correctly escaped, that short or empty names come back unchanged apart from escaping, and that the label does not get wider when given a long name.